When XML arrives in pieces, the scanner has to keep the names of elements left open across a piece boundary. A reader that reuses its buffer overwrites the earlier piece after More is returned. Closing those elements in a later piece must still work and report the right local names, with no errors or wrong names.

The scanner probably records the names of open elements as views into the caller's input. It needs them later to match end tags and to answer localName() for an EndElement. That works when the whole document stays in memory. With setMore(true) and resume(), though, a reader that reads in pieces can refill its buffer once the scanner returns More. The views into the first piece then point at whatever was written over them. A mismatch check would fail, or localName() would return garbage. The fix I want is for the scanner to copy into its own storage the names still open when it gives More, or to keep its element stack owned from the start. It should not ask callers to keep old pieces alive, because a reader that reuses one buffer cannot do that.

The test should pin this down. It scans a first piece that leaves x:sheet and x:data open and closes x:row inside the same piece. It then fills that piece with '#' before resuming with a second piece that closes all three. The end elements must come out as row, data and sheet, with no Error before End. The prefixed names also check that the local name is taken after the colon from the copied text.